Importing a download should be refused when a task already holds the same URL, whatever user information either URL carries. Today a plain stored row, a sealed one, or one with empty user information ("@") does not stop an import of the same URL written with different or no user information. This leads to duplicate downloads.

Today the import binds `task.url` for an exact match. `SealedUrlEnds` then gives a head (the text before the user information plus `kSealedUrlMark`) and a tail (from the '@' on). It returns false with both ends empty when there is no user information, and also when that information is empty (`at == start`). So a sealed row only matches an import that carries user information of its own. A plain stored row with credentials never matches an import without them, and the reverse fails too.

I'll replace it with `DownloadUrlKey`. It returns the URL with its user information and '@' removed as `key`, with `head` up to the authority and `tail` from the host on. Every row of the same download is then either `key` itself or head, some user information with no '/', '?' or '#', '@', tail. That covers plain, sealed and empty forms alike. The work needs `UserInfoSpan` to report the authority's start even when no '@' is found, so I start `start` at npos. A `start` that is at or past the URL's length means there is no authority, or it is empty, and then the function returns false with the key being the URL as given. The import's argument indices are renamed to match. The SQL at ?32, ?34 and ?35 still needs a look so that it compares against the key and the head/tail pattern. A test should cover every stored form against every import form for http, https and ftp. It should also confirm that a URL differing in path, query, port or host is still accepted.